Dravon's host interfaces (status bar, settings store, scroll container, feedback, dialogs and so on) sit directly in dravon/platform/, next to the Qt and script hosts that implement them. As a result card, render and ui all include platform/, and the layering reads as if platform were a lower layer, when the hosts actually depend on the logic. Each interface should live beside the logic that uses it. Platform should then sit above ui as Dravon's top layer, and the layering test should fail with file, line and reason whenever Dravon's logic includes anything from platform/. Plexaro's layout stays as it is.

Today the layering test describes Dravon only as raster <- card <- render <- ui. The interface headers directly in dravon/platform/ may be included by any logic folder, and kLogicIncludesHost forbids the hosts under platform/qt/ and platform/script/. The folder "dravon/platform" also appears in kLogicFolders, so interfaces placed there are checked for Qt and host includes like logic. The sample case "logic may include the platform interfaces but not a host" treats dravon/card/a.h including dravon/platform/status_bar.h as fine. That permission is the problem: a card header reaching into platform/ puts the hosts' folder underneath the logic.

I am moving each interface next to its user: settings_store.h into card, scroll_container.h into render, and status_bar.h, feedback.h, the dialogs, windows, clipboard, printer and desktop opener into ui. The includes across Dravon's app, view and host headers follow. After that, dravon/platform/ should hold only hosts, though I still need to check that no interface header is left directly in it. Its entry in kLogicFolders then has no reason to stay. The interfaces now sit in card, render and ui, which are logic folders already, so they remain covered by the Qt and host checks.

The rule rows already have the right shape: a folder, a forbidden include prefix and a message. So I add one row each for dravon/card, dravon/render and dravon/ui against "dravon/platform/", sharing a single message that the hosts in platform/ sit above Dravon's logic. I could instead rely on kLogicIncludesHost alone, but it targets the host subfolders. It would miss a new header dropped straight into dravon/platform/ and included from ui, which is exactly the drift I want to stop. I also rewrite the file's top comment. It should state the Dravon chain ending in platform, give examples of where the interfaces now live, and keep Plexaro's description: its interfaces in plexaro/platform/ stay open to every logic folder.

One include can now break two rules. If ui includes dravon/platform/script/x.h, it violates both the new "hosts above" rule and the older host rule. The sample case should pin down that both messages come out, with file and line, in that order. I expect the kRules row to be reported before the logic-folder check, but I need to confirm that the checker emits them that way. The same case should include dravon/ui/status_bar.h on its first line and draw no complaint, which shows that an interface beside its user is accepted.